The word "caption" means two different things in the code and tests, and that makes them harder to read. The rules tests read a value label's text through a helper called `caption`, even though the labels are keyed by `Label` and the text comes from `labelText`. Meanwhile, the main window names its fixed descriptive texts ("Current Level: ", "Selection Value: ", "Reset Cost:") `levelCaption`, `selectionValueCaption` and `reshuffleCostCaption`. I want one clear word for the value labels and another for the fixed texts beside them. Behaviour, layout and the shown strings must stay exactly the same.

Right now the rules fixture, `RulesFixture`, has a member `caption(Label label)` that returns `labelText(label, game->state())`. Rules tests in each area use it to check what a status label would show: fill, start-up, draw, level, reshuffle and press. In the main window's `buildStatusStrip`, the fixed texts next to those values are created by `addLabel` under object names ending in `Caption`. Each value label is stored in `labels_[int(Label::...)]` under a plain name such as `level` or `selectionValue`. So "caption" refers to the changing value in the tests and to the fixed text in the window. Someone reading a test assertion can reasonably think it checks the heading, not the number.

Renaming only one side would still leave the word doing double duty, so I'm renaming both. The test helper becomes `label`, matching the `Label` enum it takes and the `labelText` function it wraps. The fixed texts become `levelHeading`, `selectionValueHeading` and `reshuffleCostHeading`, which says what they are: headings for the values next to them. I'm not renaming the enum or `labelText` instead. They already use the better word, and changing them would touch production code for no gain.

The new helper has a detail to watch. Its parameter is also called `label`, the same as the function. That is legal C++: inside the body, the name means the parameter, so `labelText(label, ...)` still passes the enum value. Call sites like `label(Label::Points)` resolve to the member function. I could rename the parameter, but the body is a single line and the shadowing does no harm there. The layout test fixture already has its own `label(name)` helper that returns a `QLabel*` by object name. That is a different fixture, so nothing clashes. It does mean that the word "label" in tests now always refers to a shown label, which is the consistency I'm after.

All call sites of `caption` in the rules tests have to move to `label`. That covers the fill-board, start-up and draw-board tests in this file and the level, reshuffle and press test files. Any leftover call would fail to compile, so the compiler will catch misses. The object-name rename is riskier, because those names are plain strings. The layout test looks up `reshuffleCostCaption` to check its 13-pixel font size, and loops over `levelCaption`, `selectionValueCaption` and `reshuffleCostCaption` to check that their text fits. Those string lookups must switch to the `Heading` names, or the lookup will probably return null at runtime. I also need to search the project for any other `findChild` or stylesheet that uses the old names.

Nothing visible should change. The rectangles, fonts and heading strings in `buildStatusStrip` stay as they are, and so do the value-label names. Every expected value in the assertions stays the same. Examples are "NEXT LEVEL: 200000", "25000", "-135000", and the `SelectionValue` label that keeps "2000" after a refused level-up.

For testing, the existing suites are the check. The rules tests should pass with identical expectations, and only the helper name differs. The layout test should still find all three headings by their new names and still confirm the 9.75 pt font and the text widths. If any heading lookup came back empty, that would show a name I missed.